The table tests still read the active table from the field `Program().hActiveTable` on the shared program state, and they include the command ids from `shell/`. The active table's identity is moving behind the table module, and the command ids are moving under `resources/`. The Qt table-editing test needs to follow both moves so it keeps building and keeps checking which table is active.

This Qt test for table editing opens a second table and then clicks into the first, inactive one. It asserts that the second table is active before the click and that the first one is active after it. Both checks read `Program().hActiveTable` directly from the program state. Since the active-table handle now belongs to the table module, the test should ask that module through its accessor, `TableActive()` from `table/table_active.h`. It should not reach into a field that is going away. The `command_ids.h` include also has to point at its new location under `resources/`. The other test files for the frame, select and table window are being moved the same way.

Nothing about the behaviour under test changes. The activating click still has to leave the selection at row 1, column 1. `MdiActiveChild` of the MDI client still has to agree with the active table. The comparison I keep is exact identity between handles. I don't add a new test here. The existing assertions already pin down that the accessor reports the same window the MDI client considers active.